The source is not laid out consistently. Some files put the opening brace of a function on its own line, some squeeze a whole function or loop body onto one line, and some lines run well past the width the rest of the code keeps to. This file, the keymap_raw converter, has several such overlong lines. Bring it, and the rest of the tree, to a single formatting style so that later reviews show only changes of substance. Behaviour must not change.

In this file, writeIndexed builds `ok` from a chain of `writeAll` calls that runs past the line limit across two lines. The loop that fills `row` from `index[line[x]]` keeps its body on the same line as the `for`. In `main`, the `fprintf` that reports a failed write puts its ternary format string inline, which again overruns the width. Nothing is wrong with the logic. The file simply does not match the style being applied across the project: a narrower limit, single-statement loop bodies on their own line, and long conditional arguments broken at the `?` and `:`.

The plan is to run the formatter rather than hand-edit, so every file reaches the same result. That means this file, and probably the label raster, key point and picture loading code too. Where an aligned literal table reads better by hand, as in the picture-size test, I'd guard it with clang-format off/on instead of letting it reflow. The include order in one test also gets sorted. The things to check are that the format strings are byte-identical, so the `%s` still lines up with `inPath` or `outPath`, and that the short-circuit order of the `writeAll` chain is untouched. No new test is needed. The existing tests should pass unchanged, and a build confirms the reformatted code still compiles and acts as before.